The exports test for the terminal's SetCwPass does more than it should. Besides checking that the terminal's SetCwPass is exported apart from the card reader library's, it declares the card reader's SetCwPass in this file, calls it through a plain call and expects that library's result of 7 and its data. It also clears the link settings to show that PellickSetCwPass fails. Those calls tie the test to how one program's plain call happens to bind. That is in tension with the separate test saying the program's SetCwPass reaches a terminal. The wanted outcome is that the export test checks only what the symbol tables guarantee. The comments should name the card reader library plainly, and the other test's name should state that it holds whatever the load order.

Today the test TheTerminalsSetCwPassIsNotTheOtherLibrarys looks up SetCwPass three ways. The plain dlsym finds the first library in load order, and dlvsym resolves each of the two versions, CORVASH_1.0 and PELLICK_1.0. It checks that the two versioned addresses differ and that the plain lookup equals the CORVASH one. That part is sound and is the point of the test. It then goes further through a file-level extern "C" declaration of SetCwPass with the card reader's four-argument signature. It calls that function expecting 7 and data[0] of 0xC5, then calls SetConnectInfo(0, 0, nullptr, 0) and expects PellickSetCwPass to return 0.

The trouble is that this declaration states, in the same program that includes pellick/pellick.h, which library a plain SetCwPass call binds to. The later test, TheProgramsSetCwPassReachesATerminal, states the opposite for the program's own call. How a plain reference binds is probably decided by the version requirement recorded at link time, not by load order. So a test that asserts the card reader's 7 from a plain call is asserting something the library does not promise, and it sits badly beside the terminal test. The SetConnectInfo reset inside a symbol test also changes shared link state as a side effect, which probably deserves a look in case other tests rely on that state.

I will keep the symbol-level checks exactly as they are. I will drop the extern declaration, the plain call and the PellickSetCwPass call. The alternative is to keep the behavioural call and adjust its expectation, but that would still put a binding claim into a test about exports. The claim that the program's SetCwPass reaches a terminal already lives in its own test. I will rename that test to TheProgramsSetCwPassReachesATerminalWhateverTheLoadOrder so its name carries the guarantee. I will also rename "other" to "reader" in the variable name and "OtherLibrarys" to "CardReadersOne" in the test name, and update the file's header comment to say the card reader library comes first in this program's load order.

The remaining test should pin down four things. Both versioned lookups are non-null, they differ, and the plain lookup lands on the reader's symbol. The renamed terminal test keeps its body and checks that a plain SetCwPass call in this program reaches a simulated serial terminal. The exact arguments it passes still need a look.